Each benchmark's main function repeats the same setup: it forces an offscreen Qt platform when none is chosen, and it builds a demo company with a given number of customers and fixed cheque counts. That copying lets the benchmarks drift apart. The setup should live once, in the shared benchmark header.

Today each benchmark main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before it constructs QApplication. At least one of them also fills a demo::Opciones by hand, with clientes = kClientes, chequesRecibidos = 100 and chequesPropios = 10. The shared header already has opcionesDemoPequenia and abrirBaseDemo, so the natural fix is two inline helpers beside them. One takes the customer count and returns the options. The other sets the platform variable. I keep the platform check conditional so a caller who picks a platform still gets it, as the tests allow.

The platform helper must run before QApplication is created, so call sites keep their order. The cheque counts stay at 100 and 10 so results stay comparable with earlier runs. A check is enough that the benchmarks still build and that each one still opens its demo database offscreen. Other benchmarks with the same code probably need a look too.